The verify window's progress bar is meant to look exactly like the one in the New CD window: a deep-to-pale green chunk on the program's window colour. Today the verify window carries its own word-for-word copy of New CD's stylesheet, and its comment even says it is "the bar of New CD". Any tweak to one bar's colours or border will quietly leave the other behind. I want a single definition of the progress bar look that both windows use, so the bars cannot drift apart. The verify window's behaviour should not change.

Right now the verify window builds its own `kBarStyle` at namespace scope. It is a QProgressBar stylesheet with an rgb(127, 157, 185) border, a 2px radius, a background of `Panels::ButtonFace`, and a vertical gradient chunk from rgb(41, 211, 49) to rgb(173, 239, 173). The New CD form defines the same string under the same name. The verify window includes the panels header only to reach `ButtonFace` for that string. The two are kept equal by hand, and nothing checks that they stay equal.

Both windows already have the maintenance dialog base in common. The verify window uses `addLabel`, `addButton` and `Panel1` from it, so that base is probably the natural home for a shared style. I'll add a static on `MaintenanceDialog` that returns the stylesheet. A static rather than an instance method lets New CD keep its namespace-level `kBarStyle` simply by initialising it from the static, which needs the smallest change there.

I considered a shared namespace constant in a common header instead. But the panels colour would then still be read during static initialisation. A function reads it when the window is built, and in the verify window that happens at construction. New CD's constant still calls the function at static-init time, as its old constant already read `ButtonFace` then. Whether that ordering is sound still needs a look, but it is no worse than before.

In the verify window, the bar's `setStyleSheet` call uses the inherited function. The local constant and the panels include go, since nothing else in this file appears to use `Panels`. While I'm in this file I'll let the formatter re-wrap a few long lines: the `problemLine` concatenation, the elided "Reading %1" text, the Stop button call, and the queued `invokeMethod` in `start`. This is only layout and should not change behaviour. The same re-wrapping applies to the coverage label's `invokeMethod` and to two long `QVERIFY2` lines in the verify test.

For testing, what matters is that both bars get the same stylesheet. It is cheap to check that `VerifyProgressBar`'s `styleSheet()` equals what New CD's bar uses. It should also contain the window colour's name, so that a later edit to one window can't reintroduce a private copy unnoticed. The existing verify test, which drives the Verify button and checks the caption, problem list and summary, should keep passing unchanged. The re-wrapped assertions in it test the same strings as before.